The terminal key reader decodes multi-byte UTF-8 input and converts it to code page 437 by itself. When a sequence is malformed, cut short, or has no code page 437 equivalent, the input silently disappears. Key reading should report high bytes exactly as they arrive. Character-set conversion should be left to the code that consumes text, so no typed input is lost at the key level.

Right now `TerminalReadKeyCode` passes any byte at or above 0x80 to `ReadUtf8` when `TerminalUtf8()` is true. That routine works out the sequence length from the lead byte and reads the continuation bytes, each with `kEscapeSequenceMs` as the timeout. It pushes back a non-continuation byte with `TerminalUnreadByte` and maps the result through `UnicodeToCp437`. Several cases end in `kNoCode`: a lead byte outside the valid ranges, a timeout, a bad continuation byte, or a character that maps below 0x80. The loop then just moves on, so those keystrokes are dropped. The key reader also ends up doing charset translation, which is a separate job. I am removing the UTF-8 branch and `ReadUtf8` completely rather than patching their failure paths. Once they are gone, a high byte falls through like any other plain byte. It is probably returned as its own code, but I still need to confirm how `code` starts out for ordinary bytes.

After that, the `cp437.h` include is no longer needed here. I need to check whether `TerminalUtf8` still has callers, and whether whatever consumes key codes now has to assemble UTF-8 itself. Tests should check three things. First, with UTF-8 mode on, a byte such as 0xC3 comes back as itself and is not combined with the next byte. Second, DEL still turns into `kBackspace`. Third, escape-sequence handling through `ReadEscape` behaves exactly as it does now.